The program decides where to keep its settings and state by checking whether its own folder is writable. That goes wrong for root: every bin folder is writable, so an installed copy in /usr/local/bin writes its .zelk and .dat files there. It also writes into the program folder when no home folder is known. Being portable should be an explicit opt-in, made with a marker file beside a writable executable outside the install prefix. Every other copy should use the per-user config folder. With no home folder, it should keep no files at all.

Today ResolveAppFiles puts the settings and state files beside the executable when ConfigFolder returns nothing or when IsWritableDir reports the executable's folder as writable. Writability is the wrong signal. Root can write anywhere, so an installed binary pollutes its bin folder. A missing HOME sends an installed program to write next to itself, for example /usr/bin/zelk.dat. SystemEnvironment also takes the home folder only from the HOME variable, so a stripped environment loses the config folder even though the user has a home directory.

I want portability to be a deliberate choice. I'll add a predicate, IsPortableCopy. It is true only when the executable's folder is non-empty, differs from the install bin folder, holds the portable marker file, and is writable. The install bin folder comes from a ZELK_INSTALL_BINDIR compile definition, which the build system probably still needs to provide. I pass it through realpath so it probably compares equal to the folder of a resolved executable path, and I fall back to the raw string if realpath fails. TAppEnvironment gains an InstallBinDir field, and IsPortableCopy has to be declared in the header. When HOME is empty, I fall back to getpwuid(geteuid()). For a non-portable copy, BundledSettingFileName is now always set. If there is still no config folder, SettingFileName and StateFileName stay empty rather than pointing into the program folder. Callers that load or save these paths need a look to make sure they treat an empty name as "keep nothing".

The tests should fix several cases. A marked, writable build folder is portable. A writable install prefix is not portable, with or without a marker. An unmarked writable copy under home is not portable. A marked but read-only folder is not portable. For each case, ResolveAppFiles should return the path beside the executable or the config path accordingly. The existing portable test now needs the marker. FakeEnv needs an InstallBinDir. The no-home case should expect empty file names.